The processor gives no access to the audio it handles. Analysis views and offline tools need the signal as it enters the plug-in and as it leaves after output clipping, with about a second of history, for the current channel layout.

Right now processBlock only clips each channel to ±outputClipLimit. prepareToPlay ignores its sample rate and block size, so nothing keeps or exposes audio. I want two captures: one before the clip loop and one after it, so a consumer can compare input and output. An AudioTap type exists under analysis, and it takes a buffer length in seconds, so I hold two of them with a shared one-second constant. I expose them through getInputTap and getOutputTap. I am not adding a single tap with two modes, because pre and post are separate streams with different channel sets. The input tap follows the main input set and the output tap follows the main output set.

In prepareToPlay I first push those layouts to each tap through a small helper. Each tap gets one input bus. Only after that do I pass the rate and block size, so the taps allocate for the correct channel count. The MIDI buffer now passes through to both taps. A test should feed a known signal that exceeds the clip limit. It should check that the input tap holds the raw samples and the output tap holds the clipped ones, and that each tap's channel count matches its bus after a layout change followed by a new prepareToPlay. Whether AudioTap is safe to read from the message thread while audio runs still needs a look.